GetFiles lists the disk directory into a byte array, 11 bytes per entry, and returns a count. There is no guarantee about what happens when the array is too small for the whole directory. Writing past the array's end would silently corrupt whatever variable is declared after it. The wanted behaviour is that GetFiles fills only the slots that fit, leaves the memory after the array untouched, and still returns the number of used directory entries. The disk test program should confirm all three.

Today the disk test declares a 1232-byte NAMES array and calls GetFiles 0,NAMES,C. It checks each 11-byte slot (8 name bytes, then 3 extension bytes) against the emulated disk's listing. It asserts there are at least three entries and that GetFileName 1 yields "PAGE00  BIN". Because NAMES is large enough for everything, nothing exercises a list shorter than the directory. So nothing shows whether the runtime respects the array's length or writes straight through it.

I want a second call into a deliberately short array, SMALL, sized at 33 bytes, meaning three slots. It should be followed immediately by a sentinel byte GUARD set to 77, with its own counter C2 zeroed beforehand. For the array to actually be too small, the directory needs more than three entries, so the minimum listed-size assertion goes up to four. The test then pins down three things. The first 33 bytes of SMALL match the first 33 of NAMES byte for byte, so truncation does not alter the names that fit. GUARD still reads 77. C2 equals the full listing size, not three, so the count keeps meaning "entries on disk" whether or not they were stored.

The GUARD check depends on the compiler placing GUARD directly after SMALL in memory, and on Dim SMALL(33) reserving exactly 33 bytes. Both need a look. If the runtime GetFiles has no notion of the destination's length today, the compiler probably has to pass the array size to it. The routine then has to stop storing at that bound while continuing to count.